The advanced mode window lacks the keyboard and screen-reader support that other windows are getting. Users should be able to reach its controls with access keys and close or confirm it with the usual dialog keys. Its controls should also be announced properly by screen readers, matching the single mode window.

Right now the AdvancedModeWindow constructor builds its panels, wires the preview renderer's failure signal to showPreviewError, and calls loadSettings. It does nothing for keyboard or assistive-technology users. The single mode window is getting the same treatment, the package and options windows are moving from naming just their tabs to a whole-window screen-reader preparation, and the main window is gaining that preparation too. I want advanced mode to follow the same pattern so the windows behave consistently.

I'll make the three calls at the end of the constructor, after loadSettings, so every child widget already exists when access keys are assigned and accessible names are set. One subtlety is that settings_ and progress_ are shown one at a time. Their access keys should be allowed to overlap, just as the single mode window treats its pages and progress_ as alternatives, so I'll pass them as alternatives. A test should check that the visible controls in each state have unique access keys and that the standard dialog keys work.